Table rows can only paint a fixed flat dark fill, plus a teal-ish fill when they are highlighted or selected. Screens that need textured or themed rows, such as a player list drawn on artwork, cannot do this. Cells should be able to show a picture behind the row, stretched to fill it. A different picture should show while the row is selected or touched, and the flat colours should stay as they are when no picture is set.

Right now `TableViewCell::paintEvent` fills the whole rect with one of two solid colours. It picks between them with `lit`, which is true when the selection highlight is on and the row is highlighted or selected. After that it draws the thin separator line and the accessory. I'll store two pixmaps on the cell and give each a setter that calls `update()`. In the paint event I'll choose the selected picture when the row is lit and that picture exists, and the normal picture otherwise, then stretch it over `rect()`. Edge cases: if the row is lit but only a normal picture is set, I draw that picture and lay a translucent teal wash over it so the selection still reads. If no picture applies, the old solid fills stay. The separator and accessory drawing still run afterwards. The pictures are per-kind and persist across reuse, so `prepareForReuse` should not clear them.

The header needs the two members, the declarations, and `QPixmap`. A test should snapshot a cell with both pictures set and sample a pixel before and after `setSelected(true)`, expecting the normal colour first and the selected colour second.